A kept copy of the unit's configuration can't be restored from the main window today. The window's restore request should list the kept copies, let the user pick one, and write it only to the unit that was answering when asked, with the same questions as a normal write. Pages should be locked while it runs, and tests must be able to answer the list themselves.

Right now ConfigPage does the whole write path itself. It holds the CommandQueue and calls a write question that the app wires in to run ModelCheck. It also calls UnitSwap::confirmWrite and its own stillConnected check before posting Cmd::ConfiguraciaWriteProcess. A restore started from MainWindow needs exactly those guards: the other-model question, the swap confirmation, and the check that the identification count has not moved while a question was open. Copying them into the window would leave two diverging paths. So I put one window-level object, WindowOperations, over the unit. It does read, write and restore. ConfigPage only talks to it through the narrower ConfigOperations interface and passes the identification it asked under. The setWriteQuestion lambda in TarviksApp then goes away.

Restore needs a list dialog, so AppSetup gets a ChoiceDialogs pointer. Null means the app builds a QtChoiceDialogs, keeps it in m_ownChoices and parents it to the main window, the same way the message boxes and file dialogs are handled. m_operations is declared after m_unit and before the widgets, so it is destroyed before the unit it refers to. The app exposes it through operations() so tests can reach it. I connect MainWindow::restoreRequested to restore, and busyChanged to lockPages. Tests should script the choice (including cancel, meaning nothing is sent) and check that a page's read and write reach the operations with the right identification. They should also check that pages are locked during a restore.